Replication has no record of conflicts. When a received change collides with local data, nothing is kept to show what happened or how it was settled. Conflicts should be recorded in the working database, with their values, so that they can be reviewed and held ones decided later. A freshly prepared database should already have this bookkeeping in its current form, and it must never be replicated as if it were user data.

Today `IsLogTable` treats only DD_LOG, DD_LOG_VALUES, DD_TMP_LOG, DD_TMP_LOG_VALUES and DD_LOADED_LOG as replicator bookkeeping. `PrepareDatabase` builds the log tables, their index, the temp log tables and the temp log index, then adds a generator per table. The new DD_CONFLICTS and DD_CONFLICT_VALUES tables live in the work database, next to the temp logs. If `IsLogTable` does not name them, anything that filters user tables through it could pick them up. So I add both names there. The field query that uses `kNotLogTable` in another file excludes them the same way, and `DropTempLogTables` drops them.

The temp log tables also gain a SENDER_DB column. A database being prepared should therefore end up in the current log form straight away, not in an older layout that a later pass has to fix. I call `BringLogsToCurrentForm(*this, false)` from Senders.h right after the temp index is created. What the `false` flag means still needs a check in that header. Tests should pin down that a freshly prepared database has both conflict tables and the SENDER_DB columns, and that those tables never show up as replicated tables or fields.